Hovering over a status bar's panels now shows the wrong help, or none at all. Each panel's tip comes from the status bar's own event handling, and the help-to-plain-text step cuts in before that handling runs. Widgets that handle their own help should keep showing it, and should only be intercepted where rich help really needs to be turned into plain text.

ShowHelpAsText is called by the application object for every event. It looks for help the way Qt does: from Receiver up to its window, taking an item view's role text, a tab's text or the widget's own text. When it finds text it shows it plain and accepts the event. A status bar gives each panel its own tip inside its own handler, so this generic search never sees the panel text. It finds the status bar's toolTip(), or a parent's, and consumes the event first. The panel help is lost.

I don't want ShowHelpAsText to copy each such widget's private logic for finding help. My approach is to treat a self-handling widget as if its help were its toolTip(). If that text, or a parent's, would have to be made plain, I step in as before. Otherwise I pass the event on so the widget's own handler runs. I'll update the header comment to say this. I still need to check how the code detects such widgets; probably a check on QStatusBar. Tests should cover two cases: a status bar with a plain or empty toolTip() must show its panel tips untouched, and one whose toolTip() or a parent's is rich text must still be intercepted.